The property exchange code saves embedded objects through a stream type that is private to this area, while the COM stream layer provides a general in-memory stream for the same job. Embedded-object saving should use that shared in-memory stream, so there is one implementation to maintain.

Right now CPropExchange::SaveObject makes a ScratchStream with MakeComObject. If that returns null it fails with E_OUTOFMEMORY. Otherwise it passes the stream to SaveObjectToStream and reports any failed HRESULT through DescribeHResult. ScratchStream comes from a local header, "scratch_stream.h", and the in-memory stream in com/stream.h probably does the same work. Keeping two of them means two sets of seek, size and growth behavior to keep correct. I'll include com/stream.h and build a MemoryStream in its place. Nothing else in SaveObject changes: the null check, the error strings and the call to SaveObjectToStream stay the same.

The code after the save probably reads the buffer back, so I still need to check that MemoryStream behaves like ScratchStream there. That means how it reports size and position, what Seek does, and whether it grows as data is written. Other files that include scratch_stream.h need a look, and so does whether that file can go. A test should save an embedded object and load it back with CPropExchange::Loading, and the bytes should match.